ZipExtract::OpenFile has become one very long function. It works out attributes, places the output path, handles existing directories and files, runs the overwrite prompt and creates the entry, all inline. Split it into readable steps so each one can be understood and tested on its own, with no change in behaviour.

Today OpenFile does everything itself. It picks the attribute word from the host byte of version_made_by, so hosts 0, 3, 6 and 10 get MaskedAttributes and any other host gets 0x20. It strips directories when Option.Recurse is off, refuses names that reach _MAX_PATH, and joins BaseDir and the name into PathBuf. It sets SafeBaseLen and checks SafeRelativeName. Then it branches on IsDirEntry, with a nested switch over OverwriteMode and the keys from AskOverwriteDirectory. I plan to pull the attribute choice into a free helper, and the path placement into PlaceOutput. The directory path goes into OpenDirectory and the file path into MayCreateFile and CreateFileEntry, with a small Answer enum so the key mapping for y/n/a/v/Esc lives in one AskOverwrite instead of being repeated for directories and files.

Each helper keeps the existing early returns, so OpenFile still returns 0 in the same cases. One detail matters: the "reached" flag (where == SAFE_OK) and dirFd/leaf must be passed through unchanged. Tests should pin down several things. Volume-attribute entries still yield 0. Over-long names still warn WARN_CANT_CREATE. A non-directory standing where a directory should be is still refused. The 'a' and 'v' answers still switch OverwriteMode to OVERWRITE_ALL and OVERWRITE_NEVER, and Esc still sets AbortRequested.